When a connection string cannot be translated or a database connection fails, the error message quotes the whole connection string as given. Passwords therefore appear in clear text in dialogs and logs. This applies to PWD, Password and keys such as "Jet OLEDB:Database Password", and also to a PWD inside an ODBC string nested in "Extended Properties". Wherever a connection string is shown or logged, each password value should read "***". Everything else should stay exactly as written, so the message still helps with diagnosis without exposing credentials.

Today `SplitConnectionString` turns the text into key/value pairs. A value may be enclosed in double quotes, single quotes or braces. The value it stores is the unescaped content, and whatever follows the closing character up to the ";" is skipped. The parser does not remember where a value sat in the original text. `TranslateConnectionString` puts the raw `connectionString` into its `EADOError` when neither a provider nor a data source is named. `OpenConnection` does the same with `info.ConnectionString` when connecting fails. Both messages can carry a password.

One option is to rebuild a masked string from the parsed pairs. That would normalise whitespace, quoting and the ignored trailing text, so the shown string would no longer match what the user configured. Instead, I have each pair record `ValueBegin` and `ValueEnd` during splitting. `ValueBegin` is taken after the leading whitespace, at the opening quote or brace if there is one. `ValueEnd` is the position of the terminating ";" or the end of the text. For quoted values this span also takes in anything after the closing character, so that leftover is hidden as well. The masking function copies the string and replaces only the spans of password values and of "Extended Properties" values that contain "=". It walks the pairs from the back so earlier positions stay valid.

A key counts as secret when it equals "PWD" or ends with "Password", both case-insensitively. An "Extended Properties" value that contains "=" is probably an ODBC provider string with its own PWD, so I mask it recursively. If it was enclosed, I wrap the result again with the same opening and closing characters and double any closing character inside. That reverses the unescaping the parser did. A value without a quote or brace is replaced as it is, since it was cut at the first ";" anyway. Pairs with an empty key are never stored, so they are left untouched. Every occurrence of a repeated password key is masked.

The function needs a declaration in the header, with a note to use it wherever a connection string is shown. Both error paths should then pass the string through it: the `EADOError` in `TranslateConnectionString` and the message in `OpenConnection`. Other places that log connection strings still need a look.

Tests should pin down the following:
- Plain, quoted and braced PWD values are masked, including quoted ones containing ";" or a doubled quote.
- Keys like "User Password" or "password" in other letter cases are masked.
- Non-secret pairs, spacing and ordering come through unchanged.
- A nested ODBC string in quoted or braced "Extended Properties" has its inner PWD masked, with quoting still valid.
- Text after a closing quote of a password value disappears.
- The no-provider error message no longer contains the password.